When one filter carries many remote-address conditions, and split-tunnel lists can run to about twenty thousand prefixes, the nftables text for its address set must still be correct. nftables will not take overlapping or repeated elements in such a set. So any prefix that another one in the list covers, and every repeat of a prefix, has to be dropped. The prefixes that stay should each appear once, in the order they first came. The result must not depend on how the prefixes are processed internally, because the rendered ruleset has to be the same on every load.

RenderNft turns the remote-address conditions of a filter into a set like "ip daddr { ... } accept". The existing tests cover small, hand-picked sets. None of them checks a large list where prefixes nest at many depths, repeat exactly, repeat with host bits set, or sit apart from each other. As lists reach the size the service allows, the pruning of covered prefixes probably needs to be quicker than a pairwise scan. Whatever replaces or tunes it needs a reference to check against. I still need to look at how the render code prunes today before changing it.

The reference should be the plainest possible definition. A prefix survives if no other prefix covers it. When two prefixes are the same network, the earlier one wins. Covering means the outer prefix has no more mask bits than the inner one and both agree under the outer mask. The expected text masks off host bits and prints the dotted address with the prefix length. It keeps the survivors in their original order, because sorting them would be a behaviour change and not a fix.

For the test, a fixed xorshift sequence gives 600 prefixes inside 10.0.0.0. They have few distinct high bits and lengths from 14 to 24, so nesting and repeats are common. I guard that the case is meaningful: more than one survivor, and fewer than half of the inputs. Then I look for the exact set line in the output of a single permit filter on the v4 connect layer at weight 12. The test needs std::popcount from <bit> and fmt for formatting and joining. The other new tests, the twenty-thousand-block rules build and the watch in a network namespace, check their own parts separately.